Today the Maildir mail application cannot even be created unless the Maildir already exists and is complete, and send-and-receive runs the sync command to the end while the caller waits. A Maildir that is set up later, or removed and put back, is never picked up without starting over.

Wanted: the application opens anyway, can say why the store is unreachable right now, and reports startup when the Maildir appears and quit when it goes away. Send-and-receive should start, return at once, and report its outcome later, so the user interface never freezes on a slow command.

Right now `MaildirMailApplication::open` runs `MaildirFolder::check` on the Maildir path and returns an error with no application when the folder is missing or lacks its subfolders. The constructor queues a `startup` signal for the next event loop pass, and the destructor emits `quit`. So startup and quit only mark the application's own lifetime, not whether the store can be reached. `sendAndReceive` builds a `SyncCommandRunner` with `m_syncTimeoutMs` and calls `run`, which blocks until the command ends or times out. Only then does it check the store again, re-watch the folders, take the inbox as known and reload reminders. `folderChanged` reacts only to the inbox, its new folder, and the sent folder.

My plan is to make `open` always succeed and let the constructor record `MaildirFolder::check` as `m_problem`, exposed through `problem()`. To learn when the Maildir is created or deleted, I also watch the folder that contains it. Any directory change that is not one of the inbox or sent message folders goes to a new `checkReachable`. It emits only when the state flips between reachable and unreachable. Going to reachable resets `m_knownNew`, so mail already in a Maildir that was put back is not treated as news, then emits `problemChanged` and `startup`. Going to unreachable emits `problemChanged` and `quit`. A slot may delete the application while either signal is running, so the second signal is guarded by a `QPointer`. A change that only alters the error text, such as "missing" becoming "incomplete", updates `m_problem` silently. Startup is no longer queued from the constructor and the destructor no longer emits quit. Being present from the start, or being released, is neither event.

For send-and-receive I keep one runner as a member and connect its `finished` signal to `syncFinished`. The start call fails at once in two cases: there is no sync command and the Maildir is missing, since nothing could make it appear, or the runner refuses to start. While the command runs, `inboxChanged` and `sentChanged` return early, because the command's own writes would otherwise look like new mail or sent mail. When it finishes, I check reachability, re-watch the folders and take the inbox in without a NewMail event, as before. Then I emit `sendAndReceiveFinished` with the command's error, or else the store problem. Before that signal goes out, the newest unread message is parsed in the background. Announcing new mail uses the same parse step, so I generalise `announceNewMail` into `withNewestParsed`, which takes a callback.

The sent folder needs care. I considered re-running `sentChanged` unconditionally after the sync. But if the command created the sent folder, everything in it was sent before, and announcing all of it would be wrong. So I record whether the sent folder was watched when the sync started. If it was, I diff it through `sentChanged`. If not, I take its contents as known. `watchFolders` gets a parameter so a folder discovered during the sync is taken in rather than announced. An empty sent path must not be watched, so `watch` now skips empty paths.

Other pieces follow from this. The `MailApplication` interface replaces `sendAndReceive` with a start call plus `isSendingAndReceiving`, `problem`, and the new signals. The runner probably needs `start`, `isRunning` and a `finished(ErrorInfo)` signal, which I still need to check. The Outlook page shows the problem on connect and when it changes. The tests move to the settings-based mail service.

The tests should pin down the following. An application opened without a Maildir reports error 429 naming the path. An incomplete Maildir changes only the problem text. Creating the Maildir yields exactly one startup, and mail delivered afterwards raises NewMail. Removing it yields quit. Send-and-receive should be driven through a helper that starts it and waits for the finished signal, checking that its error reflects both the command and the store.